The number-formatting tests and several neighbouring source and test files do not match the project's configured formatter. Case tables are hand-packed with ad hoc column alignment, trailing comments drift out of line, and a few long calls and conditions are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and upsets any format check. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

The test tables for RoundHalfEven, FloatToStrFixed, FormatFloatPattern, TryStrToFloat and the text-to-int test are laid out by hand. Some rows hold three or five entries. Others hold one. Spacing is padded to make rough columns, and the end-of-line comments in the fixed-precision table sit at uneven positions. None of this matches what the formatter produces. A formatting pass rewrites every one of these blocks, so anyone who formats a file while fixing something else ends up with a large unrelated change in their review.

The fix is to accept the formatter's layout rather than defend the hand layout. I could wrap the tables in guards that turn formatting off, which would keep the packed columns. But those regions would then drift with no tool watching them, and the hand alignment is already inconsistent, so it is not worth preserving. I would rather let the formatter own the whole file. Once it does, a format check can pass cleanly and stay clean.

What the formatter does depends on the shape of each initializer. The RoundHalfEven, pattern and text-to-int tables cannot fit on one line, so they break to one case per line. The TextToFloat table comes out as two aligned columns of entries. The comments in the fixed-precision table are realigned with the entries they annotate. The same pass applies to the other affected files. The include order is sorted, so cstdlib moves after cmath. Calls that fit within the column limit are joined onto one line, such as the to_chars call, the EnumVariant signature and the trailing-zero loop in FormatFloatPattern. The single-line multi-statement switch cases in FitsIntegerTarget are split so each statement gets its own line. The Color test table and the IsTextKind list are repacked to the formatter's alignment.

The real risk is changing meaning while moving text. I need every literal to stay exactly as written, especially the ones whose whole point is precision. That includes 2.4999999999999996, 2.5000000000000004, 4503599627370497.0, 0.1 + 0.2 and the boundary integers such as 2147483647, -2147483648 and $1FFFFFFFF. The strings with deliberate whitespace must also be kept untouched, such as " 1.5 ", " -0,25e1\t", "1 000", "- 1" and " clSilver ". Each separator character must stay paired with its own row, because in TextToFloat one ',' row now shares a line with a '.' row. Case order should stay the same so failure output reads as before, and the comment text must keep its wording. In the source files I only want whitespace and line-break differences. The nested conditional in ResolvePropertyPath and the reflowed error message in StoredVariant must keep the same branches and the same strings.

Nothing else should need to change for this. No build files or public names are involved, and the reordered includes are standard headers that probably have no ordering dependency. Still, I will build to confirm that. Other files in the project may also be out of format. Whether they are still needs a look, since fixing only some of them would leave the check half-useful.

For verification, the existing tests are the test. Every expectation in the number-formatting, colour and property files should pass exactly as it did, because no value, input or expected string moves. I also want running the formatter again over these files to produce no further edits. That shows the layout is stable and nothing will churn on the next pass.